The main window feels unfinished next to other desktop editors. Files dropped on it from a file manager are refused. There is no list of recently opened files to reopen quickly. The window forgets its size and position between sessions. Switching tabs leaves the keyboard with no cell, so typing or arrowing does nothing until the user clicks. The About box does not say which version is running. Please add these. A dropped file and a recent entry should open like any other. Getting keyboard focus on a tab should not change where the first Find starts.

Right now the frame turns drops off outright with setAcceptDrops(false), and a comment says documents only arrive through commands. The File menu runs from New through the print items to Exit with no recent-files submenu. The constructor applies kDefaultFrameSize and nothing else. closeEvent only checks commands_->CloseAll(). The tab widget's currentChanged signal only rebuilds the Window menu. The About label shows UiText("about.text") exactly as written. Each of these is a small gap in the frame, so I will fix them together here.

For drops, I accept the drag in dragEnterEvent whenever the mime data carries URLs. In dropEvent I keep only the URLs that map to a local path naming a regular file. If any URL is rejected, such as a folder or a remote URL, I beep once. If nothing usable is left I return without accepting. The opening itself I queue with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling commands_->OpenFiles inside the handler. The drag source is still waiting for its answer, and an open can bring up a wizard or a message box with its own event loop. I need to check that OpenFiles exists on DocumentCommands and handles several paths at once.

The recent list needs a new command, ClearRecentFiles, in the command table and a "recent.menu" submenu in kMenuLayout holding only that item. CreateMenus records that menu and connects aboutToShow to RebuildRecentMenu. I rebuild the list each time it opens, not by watching the settings, because reading settings on open is cheap and can't go stale. The rebuild removes every action except Clear. It then inserts one numbered action per file above Clear, with a separator when the list is non-empty, and disables Clear when it is empty. Paths are shown with native separators and escaped ampersands, so a literal & is not read as a mnemonic. Entries numbered below kMaxRecentFiles get an "&N" accelerator and the last slot gets none, probably because its number has two digits. Clearing calls ForgetRecentFile with an empty string, which presumably means "forget everything". I need to confirm that in the settings code, and also that an empty list still shows the menu item.

For geometry, I still call resize with the default size and then restoreGeometry from the stored value, so a missing or invalid value leaves the default in place. I save in closeEvent only after CloseAll succeeds. A cancelled close then writes nothing.

Focus is the subtle part. FocusActiveView runs on currentChanged. If the active grid has no selected row, it calls the new SelectStartCell, then gives the grid focus. SelectStartCell picks the first text column of row 0. But GridView::FindRequest searches forward from ListRow(), so a selection made for the keyboard would make the first Find skip record 0. GridView therefore keeps a flag, set only by SelectStartCell, that makes the search start at -1. RowSelected, MoveColumn and a mouse press clear it. The existing "wraps" test keeps its expectations, and an "as opened" row with no prior selection must hit rows 0 then 2.

The About text is passed through FormatUiText with SCRIVLET_VERSION, so every language's "about.text" needs a placeholder. The new recent-menu texts also need entries in all four languages. With the Find text no longer empty in any language, the language test can require every text to be non-empty.